A control's skin link gives every control the same reactions to window messages, through one shared handler that each control must remember to call from its WndProc. A control that answers one message differently, such as a button that keeps its hover when it is disabled, has no clean way to change only that reaction. The link's state (kind code, skin and border indexes, hover flag, skin state) is also public fields that anyone can overwrite. I want each control to replace only the reactions it handles differently, to have those reactions run reliably before the control's own handling, and to read link state without being able to change it by accident.

Right now a control such as TLinkCtl sets Link->COC directly and calls HandleWindowMessage(m, Link.get()) from its WndProc for every message. The test code also reads SkinIndex, BorderIndex, CtrlSkinState, UrgentPainting and even FMouseAbove as plain members. So the link has no boundary. The message reactions live in one free function, and no control can change a single case of it. A control that wants its hover to survive CM_ENABLEDCHANGED has to catch the message before that call and copy the rest.

I will put the reactions into a class with one virtual method per reaction, TsLinkCommands, and let a control subclass it to override only what it answers differently. The speed button is the first real user: it keeps its hover on enabled changes and repaints on refresh and skin load. Giving the free function more flags would grow without end and still not let a control add its own side effects. So virtual overrides are the better fit.

The second question is where the reactions run. If a control's WndProc still has to call them, every control must remember to, and the order against window procs attached later becomes uncertain. Instead, the first SetCommands on a link whose owner is a control attaches one entry to the owner's window-procedure chain. That entry sits under links attached later and above the control's WndProc. ChainedMessage dispatches every message except SM_SKINCMD and calls the previous proc unless the reactions handled it. Skin commands still go through the control's WndProc, which calls Commands()->DispatchSkinCommand, because some controls handle their own codes around them. Replacing the commands later keeps the same chain entry. The destructor detaches it, so resetting the link takes the reactions out of the chain. ChainedMessage copies the owner and id before dispatching, because an answer may free the owner and its link. SetOwnerControl has to refuse a change while the entry is attached, since the entry is tied to that owner.

Together with this, the public fields become accessors: SkinIndex(), BorderIndex(), CtrlSkinState(), MouseAbove(), UrgentPainting(), COC() with SetCOC(). The header's usage comment needs rewriting to the new constructor and WndProc pattern. Every caller in this file that reads these fields moves to the accessor form. TFormLinkOwner only switches to SetCOC and keeps HandleSkinCommand, because a provider's link has no owner control to chain into. PixelView and CreateCacheBitmap move out to acBitmapBridge.h, and the tests probably still reach them through that include.

In the test control, PaintWindow and WndProc must now check for a null Link, because one test resets it and then keeps sending messages. TLinkCtl gets an optional Log that records WM_FONTCHANGE when it reaches the control. TOwnReactions overrides OnEnabledChanged to return false and logs before it forwards OnFontChange to the base reaction.

The tests should pin down three things. First, with the default reactions, disabling a hovered control clears MouseAbove, while with TOwnReactions the hover survives, and in both cases a font change still clears it. Second, the reactions are logged exactly once for the overriding control and never otherwise. Third, the chain order holds: a proc attached after the link sees WM_FONTCHANGE first, then the reactions, then the control. WM_UPDATEUISTATE returns 1 while the reactions are present. After Link.reset(), only the later proc and the control log, WM_UPDATEUISTATE returns 0, and the later proc still detaches cleanly.